Over Modbus, the panel state of a channel whose reading sits exactly on a threshold does not match the main window's mimic. The mimic shows such a channel running, but the Modbus registers report it off, because the Modbus side keeps its own states that start from off. Modbus clients should see the same panel states the operator sees on the mimic, from the first cycle on.

Right now ModbusImage keeps its own array of panel states, filled with Off in the constructor. On each Update it runs ClassifyReading on every channel and keeps the old state when the result is Unchanged, which is what happens for a reading on a threshold. The web view keeps a separate copy, seeded with Running except for the first channel, which starts Off as the main window does. So the two copies start differently, and a channel sitting on 300 A or 600 A from the start reads running on the page but off over Modbus. I could just change the constructor's fill to match. That would still leave the starting rule written out in several places, and they could drift apart again. Instead, the image should take a states tracker that is followed once per scan cycle. Program owns it, follows it on displayRefreshed in a new FollowScanCycle, and passes it into Update. That same handler also publishes the registers. The web view's panel update should use the same Follow logic instead of its own loop.

Other callers have to change with it. The bench rig needs a tracker member that it follows before each Update. The first publish in StartModbus, before any cycle, should show the tracker's starting states. In this test I construct a tracker, follow the data once, and pass it in. The expectation should then pin that channels exactly on the 300 A and 600 A thresholds report 1, running, instead of 0, while channel 1 still reports 0.